Several test files each define their own copy of the warm idling engine state, and some also define the cranking state. The copies can drift apart. Each test file should draw these standard engine states from one shared test helper, so the figures stay the same everywhere.

This test file builds its own idling() SimState inside an anonymous namespace. It sets the engine running at 800 rev/min with load 10, temperature 90, 14 V, timing 14, dwell 30, injection 2.6 and alternator speed 2400. Other test files repeat the same figures, and some also copy a cranking() state. One edit in one place would leave the others quietly out of step. The simtest namespace in the shared testing header already holds helpers such as the Map class, so the states belong there as inline functions. Inline matters, because a header included from several test files would otherwise give duplicate definitions at link time.

Here I include simtesting.h and pull the name in with a using declaration inside the anonymous namespace. The existing calls to idling() then stay as they are. This file never uses cranking(), so I import only idling. The shared values must match the local copies exactly, or the assertions that depend on them would shift. The existing tests passing unchanged is the check.